Two gaps in adding songs need closing. First, if the import is killed part-way, nothing guarantees that the database is still sound, or that every track renamed to a song number has the row with that number. Users could end up with renamed files that match no song. Second, opening an old Access 97 catalogue and then adding songs or repairing it tries to change the file in place. Instead, the user should be asked whether to convert it. No must leave the file and the database list exactly as they were. Yes must put a checked Access 2000 copy beside the untouched original and use the copy in the original's place.

The folder-import tests already cover a lot: the rows written, the numbers proposed, renaming by the form and by the command, what is skipped, a cancel half-way, and the name pattern with its preview. The command test checks that files are renamed after saving and that names already taken are kept. None of this covers a process that dies at an arbitrary point, and nothing covers a catalogue in the older Access 97 format. I want both pinned down here, and the code that makes them hold lives elsewhere.

For Access 97, I don't want to write into the old format, and I don't want to silently convert the user's file either. The first command that would change the catalogue should ask. That means both Frm_AddRecords::Form_Load and the form's CheckDatabase, and they should show the same question, so the test compares the two message lists directly. The question has to name the file ("songs97.mdb is an Access 97 database") and the copy's name ("songs97 (Access 2000).mdb"). Refusing outright would strand users. Converting in place would risk their only copy. A side-by-side copy that replaces the entry in the database list keeps the original byte-for-byte. The test checks that by comparing the file's bytes before and after.

The fixture's Table1 has the mapped fields but not the program's own. So after Yes, the check must add them to the copy, and the copy must pass PassesJetCheck. A search through GetSongs must still return both rows. On No, the current entry and the folder's contents must be unchanged, with only songs97.mdb present. There is also a naming edge case: converting the same original a second time must not reuse the first copy's name. ConvertedPath should therefore yield "songs97 (Access 2000) 2.mdb". That helper probably has to be exposed from the conversion code, which still needs a look.

For the crash test, I first time one full import of 300 tracks, with a .cdg for every other track. I then spread SIGKILLs uniformly over that duration, using a fixed-seed generator so that failures repeat. The number of kills comes from an environment variable and defaults to 20, so a longer soak can be run by choice. The import runs with --rename and a small batch size of 20 rows, so that commits and renames interleave many times within a run. After each kill, the database must pass the engine's check. Every file whose name no longer starts with "Artist " must have a song number as its stem, and that number must appear among the rows. That is the invariant the rename-after-save ordering is meant to provide.

Two edge cases matter for the crash test. A kill may land before the import has added its own fields, so the read-back would fail for the wrong reason. To avoid that, the Library fixture adds those fields up front through AddImportFields. Kills may also all land too early to catch any renames, so I count the renamed files seen and require at least one. Otherwise the test could pass vacuously.

Outside this file, I probably need several pieces in place. The support code needs Spawn, WaitFor, NumberFromEnvironment, Touch taking a folder, and a SongRows reader. The import command needs to accept the batch-size option and to commit each batch before renaming its files. Conversion needs a way to produce the copy and update the database list. The header comment should say what the file now covers, and the test needs signal, chrono, random and thread includes.